The rules panels read badly. The English and Italian rule texts come with hard line breaks at about 66 characters, which is wider than the table allows in the window's font. Each long line wraps again and leaves a short stub, so the rules look ragged and are hard to read. The rules should flow as proper paragraphs, with every word kept exactly as written. The centred information panel should keep its own lines. The three panels also need a name and a "click to close" hint, so that screen readers and other assistive tools can announce them.

Today displayText turns every CR LF into a plain newline and chops one trailing newline, so each source line becomes its own line in the text box. Those lines are about 66 characters long, and that is wider than the panel in the window's font. The QTextEdit wraps each one and leaves a stub of a word or two before the next hard break. The text itself is correct; only its layout is wrong.

I could shrink the font or widen the panel, but the panels have designed positions such as kEnglishDesigned, and changing the geometry would fight the table layout. What I'll do is reflow the text instead. I'll split on CR LF and drop the empty piece left by the final break. Then I'll trim each line and join it to the next with a space, unless the line ends in a full stop, in which case it ends a paragraph with a newline. The widget then wraps whole paragraphs itself. The information panel is different: it is centred and laid out deliberately line by line. So displayText takes a keepLines flag, and TextPanel passes its existing centred flag, which joins the lines with newlines as before.

There are edge cases. A line ending in "!", "?" or ":" will run on into the next one, and a blank source line becomes an extra space, not a paragraph break. Words are never lost, though, and the final trim removes the trailing newline or space. Trimming only touches the ends of lines, so doubled spaces inside a line, such as "solitaire  is", are kept. A full stop in the middle of a line, for example in a version number, does not split anything, because only the last character of a line is checked.

The existing test counts newlines in the English and Italian panels, and it can no longer hold. The better invariant is that the simplified panel text equals the simplified source from help::englishRules and help::italianRules, so nothing is dropped or altered. I'll keep the checks on the opening phrase, the accented "potrà" and the info panel's three centred blocks, and also confirm that the rules panel keeps its vertical scroll bar always on. Alongside this, I'll give Text2, Text3 and Text4 accessible names and a "Click to close" description, to match the names the table and cards are getting.